Every time a map tile is drawn, its converted file is read and inflated again, even when the same tile was shown a moment earlier. After zooming out and back or panning back, the view re-reads files it has just read, and that makes redraws slow. Recently drawn tiles should stay in memory up to a byte limit, with the least recently used dropped first. A limit below one tile should keep today's behaviour. Refused tiles must leave nothing behind, and a tile changed on disk must show once its map's tiles are forgotten.

Today GetTileBitmap decodes the template once. On every call after that, LoadCompressedTile fills m_hbmTemplate from the tile's .cbm and hands back a pointer to it. The current test pins this down in several ways. Every fetch returns the same pointer with the same pixel memory. The template's .map and .tmp can be deleted after the first fetch. A missing or malformed .cbm is refused with a null bitmap, and the template stays usable after that.

The cost is in re-reading. A zoom round trip or a pan back fetches tiles it has just drawn, and each fetch opens and inflates the file again. The fix is to keep decoded tiles, plus their shrunk copies for zoom 0.25 and 0.5, up to a byte limit. The default is DEFAULT_CACHE_BYTES, 64 MiB. A limit below one tile keeps none and falls back to the template path. Reading also moves to libdeflate. That is a new decoder, so it needs fresh coverage for truncated input.

For the tests, I run the existing getTileBitmap cases twice, once with limit 0 and once with DEFAULT_CACHE_BYTES, instead of writing a second table. Each pass reinstalls the template, because the first pass deletes its files. Pointer identity with the first bitmap only holds at limit 0, since a kept tile lives in its own slot. So that check moves under the limit-0 branch. Both passes still compare pixels. I fetch A1_1 twice and count reads through m_nTileReads. At limit 0, a1_2 costs two reads and A1_1 costs one per attempt. With kept tiles, a1_2 is read once and a good A1_1 only once. A bad A1_1 is read on both attempts, which shows that a refused tile never takes a slot. A missing file counts as no read in either pass.

I add a row where the file holds only the first half of the stream. A decoder that accepts short input would let a half-filled tile through. I rename "too many pixels" to say what it tests: the stream inflates past 500000 bytes. The length-field, oversize and corrupt rows stay as they are.

A separate keptTiles test pins the eviction order. I set the limit to exactly two tiles with their shrunk copies: 500000 + 500000/16 + 500000/4 each. Then I fetch a1_1, a1_2, a1_1, a1_3, a1_1, a1_2. The second a1_1 is a hit, so a1_3 must evict a1_2 and not a1_1. The third a1_1 is again a hit, and the final a1_2 is read again. That gives four reads and two hits, and the last bitmap is picture 2. Next I rewrite a1_2 on disk. Forgetting the folder with "x" appended must not drop it, which guards against matching on a string prefix, so the old pixels still show. Forgetting the real folder must bring the new picture.

Beyond this test file, the header and source gain the kept-tile slots, the key index, the use clock and the counters. The test reads m_nTileReads and m_nCacheHits directly, so they have to be reachable from it. A map-view test checks that zooming 1.0 → 0.25 → 0.5 → 1.0 → 0.25 shows the same pixels with and without kept tiles. Kept tiles are not checked against their files. Every place that opens, converts, replaces or deletes a map therefore has to call ForgetTiles, and I still need to go through those callers one by one.